Several lines in the history-parsing and progress-reading code run past the project's column limit, so the file no longer matches what the formatter would produce. Long loop bodies, a constructor initializer, a lambda and a couple of wrapped calls sit on single overlong lines, or are wrapped differently than the formatter wants. This makes diffs noisy and lets a formatting check fail. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits show only real changes.

The code in this file works; the problem is only layout. ValueOf puts its whole for loop on one line, and so does the loop in ProgressReader that feeds each missed code point to missed_.Add. The ProgressReader constructor keeps its initializer list on the same line as the signature. The speed_at lambda in the progress summary is written as one long line. In ParseRecord the IsIsoDate call is broken inside its argument list at a point the formatter would not pick, and in ProgressReader the earlier_mean assignment is broken right after the equals sign, where the formatter prefers to keep the call on the first line and wrap its arguments. Every one of these is either too long or split in a non-canonical place.

I want the result to be exactly what the formatter emits, not a hand-made variant, so the next run leaves the file unchanged. That means accepting its choices even where they look a little odd: the IsIsoDate call keeps record->date on the first line and opens static_cast there, pushing BitsAt onto a deeply indented continuation; the loop bodies drop to their own indented line with no braces added; the constructor's initializer list moves to a continuation line starting with the colon; the lambda gets its body on its own line with the closing brace and semicolon below. Adding braces or extracting helpers would read better to some, but it goes beyond layout, and then the formatter would no longer be the sole arbiter.

Since a brace-less for loop with its body on the next line is still one statement, the meaning does not move. The same is true of every other rewrap here: no tokens change, only whitespace and line breaks. I should still read each rewrapped expression once to make sure the argument order and the nesting of the casts are identical, especially the IsIsoDate call, where the closing parentheses are easy to miscount.

The same formatting pass touches the fuzzer, the chart layout, the date code and the history tests, some lines being wrapped and some joined because they now fit. The chart layout also picks up a real fix for flat or empty speed scales, which is separate from this file. For this file the existing tests are the check: they should pass unchanged, since behaviour is untouched. If the project runs a format check, it should come out clean afterwards, and rerunning the formatter on this file should produce no edits.